Several pieces of application state and free functions govern the main thread today: the thread id, the GLib loop pointer, the loop-ended and shutting-down flags, the exit status, and helpers for running, posting and exiting. Any part of the shell can reach them through the application core. It is easy to touch a WebKit or JSC object from the wrong thread, or to hand-write a release that must hop to the main thread. I want the main thread treated as one owned thing with a single way onto it. Main-thread-only work should have to show that it is on that thread.

Right now AppCore holds the main thread as a std::thread::id, plus a raw GMainLoop pointer, the loop_ended and shutting_down atomics, and an atomic exit_status. The detail namespace then declares on_main_thread, run_on_main, post_to_main, request_exit_on_main and exit_process, all working on that state. Every caller has to get the order of these calls right by hand. The window code checks on_main_thread and then looks at shutting_down. The web view reply keeps a whole AppCore alive so that both send and its destructor can call run_on_main, the destructor to unref the JSC context and the script message reply. Nothing in the types stops a caller from using main-thread-only objects off the main thread.

My plan is to collapse all of this into one MainThread member, declared in its own header. It owns the thread identity, the loop, the flags and the exit status. Main-thread-only operations take an OnMain token. MainThread hands that token out through here(), which returns an optional and lets with_window choose between the immediate path and the posted one, and through assert_here(), which fits on_destroy because that handler already runs on the main thread. Posted callbacks receive the token as an argument.

Other code sometimes has to hold the main thread without holding the whole application. For that, AppCore gets main_shared(), an aliasing shared_ptr that keeps the core alive but points at the member. MainOwned uses it to release its objects on the main thread, so WebViewReply can drop its hand-written destructor hop. It can also drop its core_ member. Member order now matters there: the reply has to be released before its context, and members are destroyed in reverse order of declaration.

The AppCore constructor takes a flag saying whether the constructing thread is the main one, with a default of true. That lets a test build a core off the main thread. Around this, <thread> and the GMainLoop forward declaration are no longer needed in this header. The setup step in the app source becomes a plain function taking the core instead of a gboolean callback, and the old posting and exit code moves into MainThread's implementation.

I still need to check every remaining use of loop, loop_ended, shutting_down and exit_status elsewhere in the project. Tests should pin down several behaviours. run_or_post runs the work at once on the main thread and posts it otherwise, with posted work running in order. Work offered after the loop has ended is refused. The first exit request decides the status. A MainOwned object dropped on another thread is released on the main thread. A core built with the flag set to false reports that it is not on the main thread.